The sources are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at varying indentation, and some lines run past the column limit. Formatting should be uniform across the codebase, including this test host header, so that diffs stay clean and reviews focus on substance.

This header, which declares the TestHost implementation of WProHost used by the processing tests, currently lists the project headers first. The Qt widgets come after them, then gtest, then vector, in separate groups. Its public and private labels sit flush with the class keyword. Neighbouring sources share the same habits, while their one-line function bodies and long LookupBox constructions exceed the line length. This is a purely mechanical, project-wide formatting pass, so I apply one consistent style rather than hand-tuning each file. System and library headers go into a single angle-bracket block: gtest first, a blank line, then Qt and the standard headers. The quoted project includes follow after a blank line. Access specifiers are indented by two spaces.

Behaviour must not change. Reordering includes is the only part with any risk, because a header may silently depend on something included before it. The gtest, Qt and vector includes therefore still need to compile in their new position before processing_fixture.h and ui/modal.h. No new test is needed. The existing suites simply have to build and pass unchanged.